The 16-bit vertical (down) resampling pass with bytewise taps has no AVX2 path, even though the pass across already has one. Today, when the widest loops are chosen on an AVX2 CPU, the down pass still runs only the SSE2 kernel at eight values a step. It should use AVX2 where the CPU supports it and give exactly the scalar results.

Today FilterValuesDown sends every non-scalar call with Bytewise taps straight to DownBytewise. That function runs eight values at a time from zero up to values rounded down to a multiple of eight, and it leaves the tail to DownValues, so kSse2 and kWidest behave identically. I want kWidest to first run an AVX2 kernel over sixteen values a step, reporting how many it finished (a multiple of 16, or 0 when the build or CPU lacks AVX2). SSE2 then continues from that point. Because of this, DownBytewise needs a starting offset, and its loop begins at `from` rather than 0. Since `done` is a multiple of 16 and never exceeds `values`, it also lands on an eight-value boundary, so the SSE2 loop and the scalar tail pick up cleanly. With zero, the behavior is exactly what it is now. Chaining the passes this way avoids duplicating the tail handling inside the AVX2 code, and it keeps a graceful fallback when AVX2 is missing.

The test for the down pass should loop over both kSse2 and kWidest and compare each result to scalar. It should use row widths from 1 to 67 pixels, so that rows end between the sixteen-value and eight-value steps. That pins down the handoff at `done`, odd tap counts, and extreme values.